The application icon offers only four sizes: 16, 24, 32 and 48 pixels. On displays scaled above 100 % (and in places that want bigger icons, such as Start, the taskbar and Apps & features), Windows has to stretch or shrink one of these, and the result looks blurry. The icon should carry every size Windows picks at display scales from 100 to 200 %, plus a large one, and the resource check should enforce this.

CheckResources walks the icon group directory in the built module entry by entry. Today it reads each entry's width, checks 32 bits per pixel and discards the resource id, then requires exactly four entries of sizes 16, 24, 32 and 48. With a richer icon that check fails, so it has to move with the artwork. I want it to require eight entries: 16, 20, 24, 32, 40, 48, 64 and 256. A directory stores a width of 256 as byte 0, so I map 0 to 256 before recording it, or the comparison never matches.

A 256 pixel 32-bit bitmap is large, so I expect that image to be PNG-compressed and the smaller ones to stay bitmaps, which is how Windows reads them best. To pin this down I keep the entry's id, find the RT_ICON resource for it in the Japanese language the group was looked up in, and check the first eight bytes against the PNG signature. The size must exceed 8 before I compare, and a missing image fails the check rather than being dereferenced. The rule is that an image is PNG exactly when its entry is the 256 one. memcmp needs <cstring>. The icon file and the resource script that embeds it probably also need updating, and I still need to look at those.